A few test sources have statements that run far past a normal editor width. Examples are the expected texts in the import dialog test, the list of bad option values in the options test, and some ternary and EXPECT_EQ lines in other tests. These are hard to read, and side-by-side review is awkward. I want the worst of these wrapped to a readable width so the tests are easier to review and maintain. The tests must check exactly what they check today. No expected string, value or order may change.

Today the import test builds its `notes` field table on two very long lines. Each line holds a whole Czech message for `IDC_IMPORT_FORMAT` or `IDC_IMPORT_COUNT`. The options test passes its entire `Play` step list on three lines: the `IDM_OPTIONS` cancel step, six `bad(...)` calls for `IDC_D2E_PRECIS` and `IDC_MIN_STEEPNESS`, and the final `Ok` step. In the other tests, the calibration row struct and most of its rows sit on single wide lines, and so do the HtmlExport ternaries. Nothing is wrong in behaviour. The problem is only line length.

I want plain rewrapping, with one entry per line where a brace list is long. I don't want to raise the width limit or wrap the blocks in formatter-off markers. That would leave the lines as unreadable as before. For the long format note, I split the literal into two adjacent string literals, and the compiler joins them back into one. The split goes between "sloupců " and "nebo". The trailing space stays on the first piece, so the joined text is byte-for-byte the same. Splitting at an ASCII space also means I never cut through a multi-byte UTF-8 character, which matters because these messages are full of accented letters. The count note is moved to its own line but not split, and its embedded "\n" stays exactly where it is. In the options list I only regroup the arguments: the three precision cases, then the three steepness cases, then the final command. Their order must not change, because `Play` probably runs the steps in sequence and the expected rows, selection and results depend on it.

Some long lines stay as they are. One is the `EXPECT_EQ` comparing `Line(main_window.list, 4)` and the rest against "3|2|3.0||-1/|||1.00|/1.5". This is a tidy-up of the worst offenders, not a promise that every line now fits. Any later formatter pass probably still needs a look. In the calibration table, breaking each row field per line makes each expected value easy to match with its struct member. In the HtmlExport tests, putting the ternary's second branch under the first makes it clear that the CSV and HTML calls are the two alternatives.

No new test is needed. The existing tests should pass unchanged. The thing to check is that every rewrapped literal and argument list compiles to the same values, especially the joined Czech string, which must still equal the dialog text exactly.